Trace keys such as TraceSearchVerbose are declared separately in an anonymous namespace in each source file that uses them. The same key name is therefore repeated in the contact search, data source and call handling code. Headers are also included by bare file name, which relies on a flat include path. Each trace key should be declared once per area and shared by the files that use it. Includes should name the directory the header lives in, so the source tree can be organised by area.

Right now ContactSearchController's source declares kTraceSearchVerbose and kTraceSearchResultsDisplay as file-local KVTraceKey constants. ContactDataSource, ContactDataSourceAB, ContactDataSourceEDS and the call-handling part of AppController each declare their own copy of TraceSearchVerbose. Nothing guarantees those spellings stay in sync, so a typo in one file would quietly split a trace switch in two. Headers are found by bare name, and KVFoundation is pulled in with angle brackets. That only works while every directory sits on the include path.

My plan is to give each area its own trace-keys header and have each file include the one for its area. For this file that means dial/DialTraceKeys.h. The contacts files use contacts/ContactsTraceKeys.h, the controller uses controller/ControllerTraceKeys.h, and OrvaneApplication uses orvane/OrvaneTraceKeys.h. I prefer this to one global header, because each area stays self-contained. I still need to check that kTraceSearchVerbose, used in both dial and contacts, keeps exactly the same string in both headers. Every project, KVFoundation and KVTelephony include becomes directory-qualified and quoted, so the build's include roots must match. Tests include the same paths. A build of every target plus the EDS-backed contact search test should confirm that the keys still resolve and that tracing output is unchanged.